The per-protocol read helpers for the MIRU device, and for its siblings, return bare ints. Because of that, a caller can drop a transfer failure silently, or mix it up with some other integer. They should return a typed device result that the compiler insists callers check. The integer-based virtual download interface must keep working as it does now.

Today CProtocolCOMMIRU::ReadInfo, ReadBP and ReadSpO2 are static helpers that return int and pass through whatever TransferSession hands back. Success and failure are compared against integer constants such as kResultOk and kResultNotSupported. Nothing stops a caller from ignoring the value, and nothing ties the value to the result codes. TransferSession's readers are moving to DeviceResult, so in the header I change these three declarations to return DeviceResult and mark them [[nodiscard]]. That way a discarded transfer status becomes a warning. The COMTALO, COMPEXA, COMPEXAC and COMQORA helpers get the same treatment, so the protocols stay consistent.

I'm keeping the overridden virtuals (DownloadBPInfo and the others) as int, because the base-class contract is integer-based. They convert at the boundary with ToInt. That way the scope of the change stays at the helpers and the session. ReadSpO2 outside monitor mode still returns Ok. A test should check that each Download* call yields the same integer code as before for the ok, not-supported and protocol-error paths.